The table-driven tests in this suite put each short row on its own line. That makes the tables tall and hard to scan. In particular, rows that check closely related cases end up separated vertically. We want short related rows grouped onto single lines, with no change to which cases the tests check or how they check them.

The HardwareSequence NameAndProgramParts test has a Row table. Its three success rows each sit on a separate line: length 100 in 150 bytes, length 100 in exactly 104 bytes, and length 0 in 4 bytes. The HeaderValues test in ProgramBuilding does the same with two short rows, a Dequantizer with 16 input bits and 8 output bits, and a Conv2D with 16 and 8. I plan to join those neighbouring rows onto one line each. This matches how the other test files are being tidied, for example the IoDescriptors and HrcWeights tables. Rows that carry a failure message or a trailing comment stay on their own lines, because the message or comment has to stay readable and tied to its row.

This is only a layout change. The values, their order and the loops over rows must stay exactly the same, and so must the aggregate initialisation. A reformatting tool might be an alternative, but it would probably reflow everything, and I want only these groupings. No new test is needed. The existing tests should still compile and pass unchanged, which confirms that no row was dropped or altered.